In the metadata and identification panes, every label cell is drawn with a fixed width of 300. This squeezes the values into a narrow column and wastes room when the pane is small. The label column should be only as wide as its labels need, without wrapping them, so the values get the rest of the pane and stay readable.

Right now `htmlTable` builds each row as a bold label cell with `width=300` and an escaped value cell. The whole table is wrapped in html/body/table tags. That hard-coded width ignores how long the labels actually are and how wide the pane is. I want the label column to size itself to its content, so I will drop the fixed width. To keep multi-word labels such as "Automatisch identifiziert" or "Match-Qualität" from breaking across lines once nothing forces a width, I will put `white-space:nowrap` on the label cell. I will not pick a smaller fixed number, because any constant would still be wrong for some label set or pane width. Values stay escaped and labels stay our own texts, so nothing else about the markup changes.

The model tests check the exact opening of the generated HTML for the preview's identification table and for the metadata role table. Both assert on `<td width=300>`, so they have to expect the new label cell instead. Their `contains` checks on the value cells can stay as they are. A layout test at the window's first size is probably worth adding too, to confirm that labels do not wrap and values get the remaining width.